Lines pasted as a lyric that hold only punctuation (such as "——"), ideographic spaces, line separators or a lone variation selector are still treated as lines to look up, and they come back empty. A variation selector after a character (光︀明) also gets in the way of the lookup. Such lines should simply be dropped, and variation selectors ignored like punctuation. On the command line, a WORD with nothing to look up should fail with a clear message and exit status 64.

Today `withoutPunctuation` drops any code point that `isPunctuationOrBlank` accepts and keeps the rest, invalid bytes included. Variation selectors (U+FE00–FE0F, U+E0100–E01EF) are not dropped, so they stay attached to the text that gets looked up. `splitLines` keeps a line as soon as it holds anything other than a space or tab, so "——", "，。", U+3000, U+2029 or a stray U+FE0F each become a line with nothing in it to look up. The options code has its own `isBlank` test that only knows space, tab and U+3000. I want a single rule for what gets skipped: a valid code point that is punctuation, a blank or a variation selector. `withoutPunctuation` can then use that rule, and `splitLines` and option parsing can use a public `holdsCharacters`. I keep variation selectors apart from `isPunctuationOrBlank` because they are not punctuation, and that function probably serves other callers that mean exactly punctuation.

Invalid bytes and control characters count as characters. That way broken input still reaches the lookup and gets reported there, instead of vanishing without a word. In `splitLines` I still trim spaces and tabs with `find_first_not_of`. If `holdsCharacters` is true, the line has some character that is not a blank, so `first` cannot be npos. Option parsing swaps its `isBlank` check for the shared test and uses the new message. The help text needs the updated exit-status wording. Tests should check that a variation selector after a character gives the same match as the bare character. They should also check that mixed blank and punctuation lines drop out of `splitLines`, and that "\xB9" and "\x01" still count as characters.